When racelab is given a sound pack with --sounds that cannot be opened, such as a file that does not exist or a file that is not a data pack, it should not start the race. It should stop before the first frame, exit with code 1, and print one line naming the pack and the cause. Otherwise a bad path or wrong file can pass unnoticed, and the run looks like a valid race.

One existing sound test covers the case where the pack is good: sounds and particles leave the race alone and every engine plays. Nothing yet checks what happens when the path given to --sounds is wrong. The racelab side probably needs a look: the sound pack should be opened and checked before the first tick, not lazily once the race runs. Any failure should end the program with exit code 1 and a line that starts with "racelab: the sound pack <path>" followed by the cause. For a missing file the cause is "does not exist". For any other file the cause is "is not a data pack: " plus the reader's own explanation.

I'll add one test that loops over a pair of cases. For the missing file I use an owned name with ".dat" appended, so it surely is absent. The world file itself serves as an existing file that is not a pack, so I need no extra fixture. For each case the test pins the exit code 1 and the message prefix. It also checks that "t=1 hash=" never appears in the output, which shows that no frame of the race ran. Using std::pair needs <utility>.